Editing a project while stations are connected goes wrong in three ways. When a channel's port or baud rate changes, stations reconnect one at a time, so the line can stay open at its old settings. An item dialog accepts a name that is no device, or a value the item cannot hold. And when an item is added or edited with a value, clients are served that value before the PLC has taken it, or even if the write failed. Edits should give clients only values the PLC actually holds.

Today applyChannel walks the channel's stations after a line change and calls reconnectStation on each connected one in turn. The component keeps a port open, at its old settings, as long as any station still uses it. So while one station reconnects, the others still hold the port, and the line is never reopened with the new port or baud rate. The fix is to collect the connected station numbers first, disconnect all of them, then connect them again. The first station to come back then opens the line fresh. Reconnecting station by station is exactly the pattern that fails, so it has to go.

In applyItem, formatFromChoice turns the name into a size, but nothing checks that the name is a real device. A bad letter or an address outside the image would be watched at some other device's address. I check the name up front with GateEngine::deviceLength and return kTextNoSuchDevice when it is not a device. If a value was typed, I build a probe record with the same name and size. Its length is 4 for size 'L', otherwise the device length. I ask pokeRefusal about the probe and return kTextOverflow when it refuses. This keeps the dialog's rules the same as the rules for a client's poke.

For live stations, the code calls AddItem directly, stores the typed value before SetItem has run, and posts it whatever SetItem returns. I replace the direct AddItem with registerItem, which matches the new rule that a value is posted once polling has read it. I write inside a BusyScope and keep the result. Only when the result did not fail and its value is true do I look the item up again, store valueAsRead of the typed value, and post it. The lookup is repeated because events run during the wait. valueAsRead trims the value the way a read would return it: a bit becomes 0 or 1, one byte is masked, two bytes are sign-extended. The readItem call afterward still brings back what the PLC actually holds.

Tests should pin down several things. After a baud change on a channel with two connected stations, the port must be reopened with the new settings. An unknown device name and a value too large for the item must be rejected with their messages. A failed SetItem must post nothing, while a 16-bit write of 0xFFFF must post -1. Whether registerItem's Failed result needs reporting here still needs a look.